The settings have one table, but a report's header is still laid out and read back separately, and the limits disagree. The header reader accepts any head length or gene count from 1 to 32767, the settings file reader caps the head and genes at 32767 with its own "at most" message, and the population's real bound lives only in code in ValidateSettings. The result is drifting messages and header values a run could never have. I want each setting's header line and allowed range declared once, so that every reader rejects the same values with the same wording, and a long list of lengths is named briefly.

Today a SettingEntry carries its key, kind, field, a SettingRule, `least` and `most` for WholeRange, and a `largestRead` that defaults to the largest 32-bit number. The population and the element lengths are OnlyWithOthers, so their checks are code in ValidateSettings. The settings file reader uses `largestRead` to cap head and genes at 32767 ("at most 32767"). The report header reader has its own LargestLength of 32767 and a ParseLength that fails with "(1 ... 32767)". That makes three statements of the same fact, and none of them is the bound that actually holds, which comes from the drawable positions of a whole population.

The cause is that the table only knows what a value may be when it stands alone, and the header layout lives outside the table. I want the population's bound to become a rule of its own, PopulationForShape: from 2 up to as many chromosomes as the drawable positions hold, with draws reaching at most 32767 and the shortest chromosome being 2. A MostLengths rule, "at most `most` lengths", covers the length lists. With those rules in place, `largestRead` and the header reader's LargestLength can go. A value beyond 32 bits is simply beyond every range. The setting's own rule then words the problem through a new AllowedByOwnRule, such as "from 1 to 1000", which replaces the ad hoc "at most" text. I could keep `largestRead` and just tighten it, but that would leave a second, weaker limit that still disagrees with the real one.

I also add a header label and unit to each entry, like "Selection range: " and "%". With those, the header writer and ReportHeaderReader can both walk the table, and ReadSetting can parse by kind. Settings shown on lines of their own get no label: the terminal, the fitness cases, and the function and terminal sets.

There are edge cases. The population's range depends on the chromosome length, which can only be computed once the head, genes and function set each pass their own rules. ShapeKeepsOwnRules says when that holds, and otherwise the population rule should probably stay silent rather than compute from nonsense. In the header, the derived lines are computed from values like the head, so a WholeRange value that is out of range must fail at its own line before any derived line is checked. An integer outside 32 bits in a settings file still needs a fallback message, the full 32-bit range, for rules that return empty text. ProblemValueText should name a list longer than twelve lengths by its first ten and its count, so a huge list doesn't flood the message.

ValidateSettings needs its population and length-count checks moved into the rule code. The settings text and the list of keys should keep walking the same entries. Tests should pin down several things: the population message naming its computed range, head and genes above 1000 refused with the same text by both readers, a header with an out-of-range head failing at that line, a long length list shortened in messages, and a population check skipped while the shape breaks its own rules.